The letter batch tests hold two separate cases that check the same rule: a field the user never entered must print as empty, not as a default value. One case uses a record with an ultrasound but no medical or serum data. The other uses a record with an identity only. The two methods are nearly line for line the same and differ only in the record, the template and the expected text. Each new "nothing unentered" case would mean copying the body again. I want them merged into one data-driven test so that adding a case costs one row.

TestLettersBatch has two near-identical methods today. incompleteRecordPrintsNothingUnentered reads batch/serum.t21, flips SERO=Vrai to SERO=Faux, and writes a template that lists NOM, GROUPE, TOXO, RUBEOLE, TABAC, POIDS, TRIPLOTEST, RT21_TRIPLOTEST and LCC. It expects "MARTIN||||||||62 mm". recordWithoutUltrasoundPrintsNoMeasure writes an identity-only record by hand and a template with NOM, LCC, CN, DATE_ECHO1, SA_ECHO1, RT21_ECHO1 and TRIPLOTEST. It expects "MARTIN||||||". Each method then builds a LetterSandbox, writes the record and the template, calls runLetter with modele, record and output, and checks for batch::Success. It then reads the RTF into a QTextDocument and compares the trimmed plain text.

The varying inputs are only the record bytes, the template bytes and the expected string, so the Qt data-driven pattern fits. I add nothingUnenteredIsPrinted_data with QByteArray columns "record" and "templateBytes" and a QString column "expected". The single nothingUnenteredIsPrinted body QFETCHes the three values and runs the shared steps. The private slots declaration changes to match: the two old names go, and the _data and test slots come in after sameLetterAsTheWindow. The file already uses the _data pattern for sameLetterAsTheWindow, so this is consistent with it.

I considered a plain helper function that both methods call. It would remove the duplication but keep two slot names. A failure would then point at the helper's QCOMPARE and not at the case, and there would be no row name in the output. Data rows give each case a readable tag, "no medical record, no serum result" and "no ultrasound", and adding a case is one row. The comments that explained each case move onto their rows, so the reason for each expectation stays next to its data.

The serum row must still compute its record at data time. readBytes(dataPath(...)).replace(...) returns a QByteArray by value, and it can be streamed into the row directly. I need to be careful that replace on the temporary gives the modified bytes, which it does because it returns a reference to the modified temporary and that is copied into the row. The literal templates are wrapped in QByteArray so the column types match exactly. A const char* would fail QTest's type check at run time. The expected strings stay byte-for-byte the same, including the eight separators before "62 mm" and the six after "MARTIN".

The test must still pin down several points. An exit code other than Success fails every row. The output must be read back as RTF and compared as trimmed plain text, so that formatting does not matter. Every unentered field must come out empty and not as a slider's starting value or a default date. LCC is the one entered measure in the first row, so its "62 mm" shows that entered values still print while missing ones vanish.

Nothing outside this test file needs to change for the refactor. The record-loading code elsewhere now calls panel.MiseAJour_Dates() to set the delivery date and, per its new comment, the status bar's weeks. The ini name folding is being consolidated into a shared foldedChar and foldedChars. Those are separate behaviour and cleanup work and do not affect these expectations, though it is worth running the whole batch suite to confirm both rows still pass.